Reading a deflated part from an archive is slow. Each entry goes through libzip's inflating, 64 KiB at a time, into a string that grows as it goes. That cost shows up on every part we load, and most parts are small deflated XML. Reading should be faster for those entries. The zip-bomb ratio limit, the inflated-size limit and the corruption reporting must not change: the same archives must be rejected, and with the same messages, as today. Stored entries and any unusual entry should keep working as they do now.

Today ZipArchive::read opens the entry with zip_fopen_index and flags 0, so libzip does the inflating. The code reserves the smaller of the declared size and m_limits.maxInflatedPart, then pulls the data through a 64 KiB stack buffer. The loop probably applies the ratio check and the size check as bytes arrive, and it reports corruption from zip_file_strerror or as a checksum or length mismatch. That is a lot of per-piece overhead for parts that are almost always small. We already link libdeflate, which can inflate a whole buffer in one call.

My plan is to keep the current body as a private readStreaming, declared in the header, and make read a fast path in front of it. The fast path only applies to entries with method ZIP_CM_DEFLATE, a nonzero compressedSize, and compressedSize no larger than maxInflatedPart. Everything else goes to the streaming path unchanged, and so does the case where no decompressor can be allocated. The decompressor comes from a thread_local holder, so each thread allocates one once and frees it at thread exit. That avoids an allocation per entry, and a ZipArchive can be read from several threads without sharing state. I prefer this to one decompressor owned by the archive, because that would need locking in a const method.

Inflating the whole entry at once means trusting the header's declared size to size the output buffer. So the limits have to be judged from that declared size before anything is allocated. The key is to reproduce which check would fire first in the streaming loop. The ratio check stops once output passes the larger of ratioGraceSize and maxInflationRatio times compressedSize. The size check stops once output passes maxInflatedPart. If the declared size exceeds that ratio stop, and the ratio stop is below maxInflatedPart, I throw the ratio message. Otherwise, if the declared size exceeds maxInflatedPart, I throw the size message. The comparisons are strict, so an entry declared exactly at a threshold passes, as it would when streaming. I do this arithmetic in double so the ratio product cannot overflow.

Next I open the entry with ZIP_FL_COMPRESSED and read exactly compressedSize raw bytes. A negative read reports "is corrupt:" with libzip's reason, and a short read reports the checksum or length mismatch. Then I inflate into a buffer of exactly entry.size, with no actual-out-size pointer. This means libdeflate fails unless the stream fills the buffer exactly, so a header that lies about the size in either direction is caught. LIBDEFLATE_BAD_DATA maps to "is corrupt: Compressed data invalid", which is probably the text libzip gives in the streaming case. Any other failure, or a CRC32 that does not match entry.crc, maps to the checksum or length mismatch message. Because the buffer never grows past the declared size, the limits checked up front are the only bound needed.

The extra include is <algorithm> for std::max. The header gains the readStreaming declaration, and nothing else in the public interface moves.

Tests should pin down several cases. Ordinary deflated parts must read back byte for byte. Stored entries and empty deflated entries must still go the streaming way. A high-ratio bomb must get the ratio message and an oversized part the size message, each matching what streaming gives for the same limits, including at the ratioGraceSize boundary. Corrupt deflate data, a wrong CRC, and a declared size too small or too large must give the corruption messages. Reads from several threads at once must also work.